Three Skills Review sheets (Subtract Mixed Numbers, Divide Fractions, Improper to Mixed) are now implemented, but they still cannot be opened from the sheet list and are still marked as not built. Make them available from the listing, in catalogue order, so users can reach them.

Right now sheetListings() builds a static vector holding listing<TfrmOrderOfOperations>(), listing<TfrmSRAddFractions>(), then TfrmSRProportions and the TestPrep forms. It has no entry for TfrmSRSubtractMixed, TfrmSRDivideFractions or TfrmSRImproperToMixed. Elsewhere, kNotBuiltYet lists all three under Skills Review. So the forms exist but cannot be reached. I need to include their headers from sheets/tests and add a listing<...>() entry for each. I'll put them right after AddFractions and before Proportions, which probably matches the catalogue sequence. I'll also add a short comment saying the vector is in catalogue order, because the order seems to be what users see.

The same three names have to come out of kNotBuiltYet, leaving TfrmSRAddMixed and the rest. Otherwise a sheet could be counted as both built and unbuilt. A test should check that no class appears in both sheetListings() and kNotBuiltYet. It should also check that the three new entries sit between AddFractions and Proportions, in that order.